The benchmark reports per-frame time in the grid ray-caster and the light shafts, but not the CPU time the scenes spend building geometry. That covers the triangle fractal's leaf subdivision and the spike scene's deformation. When a row is slow, I can't tell whether that scene-side CPU work is the cause. I want a per-frame geometry time per timeline row, in both the text report and the JSON output, next to the existing columns.

Right now the bench loop snapshots the shaft counters (drawNanoseconds, softwareNanoseconds, uploadNanoseconds) before rendering a frame. Afterwards it stores the differences in the BenchFrame as milliseconds. The scenes' own CPU work has no counter at all, so it only shows up hidden in the total frame time. I'm adding a small global accumulator of nanoseconds. The fractal scene wraps its subdivideTriangle call with tickNanoseconds, and the spike scene does the same around deformSpikes. The bench then treats that accumulator like the shaft counters: read it before the frame, subtract after, and store the result as geometryMs.

I'm using a monotonically increasing total and taking the difference, not having the scenes reset a per-frame value. That way it matches the existing pattern, and frames that don't run either scene simply get zero. The intersect count needs the frameCounter rollover check because the ray-caster clears it; nothing clears this counter, so it needs no such check. The rest has to follow. BenchFrame and BenchSummary each get a geometryMs field, the summary averages it, and the text table gets a new column. The report footnote explains the column, and the JSON gets geometry_ms, with a slightly larger buffer to hold the longer string. The test should give some frames zero and others a fixed value. It then checks that the mean comes out right and that geometry_ms appears in the JSON with four decimals.